Rebuilding a station's log from the folder of handed-in logs still has gaps in how it treats messy input. If the same station's log arrives twice, the rebuild should read its QSOs only once when the copies hold the same records, even if their line endings differ, and should tell the contest manager which two files they were. Files that are no contest log should be listed, not make the run fail. Near-miss calls and missing serials should be checked per band, so another band's stations do not distort a log. These are everyday cases in real contest mail.

The run_rebuild tests already cover splitting one call into one log per band, sharing a log between band values that give the same file name, and counting QSOs. They do not yet pin down three things a manager meets with real mailboxes: duplicate submissions, stray non-log files, and audit findings that belong to one band only. Before I touch behaviour, I want tests that state the intended outcome for each.

For duplicates, I picture the same DL1XYZ log saved as dl1xyz.edi and dl1xyz-again.edi. In one case the copy is byte-for-byte the same except that the carriage returns are stripped. In the other case it carries different records, sent as dl1xyz/p on 145 MHz with serial 009. The first should give one QSO, because the records are the same once line ends are ignored. The second should give two. In both cases the rebuild should still yield a single log, since 144 MHz and 145 MHz already share one. The audit should carry a duplicate-log finding whose file and logged fields name the two files, in either order, and whose worked field is the normalised DL1XYZ, not the /p form. Each case gets its own TempFolder inside the loop, so I call run_rebuild directly with logs_folder and output_folder rather than the fixture's run helper. I sort the two names before comparing, which is why the test needs algorithm.

For stray files, a readme.txt and an empty .edi should end up in outcome.not_logs while outcome.ok() stays true and the one real QSO is still counted. The case I want to watch is no-call.edi. It has a QSO line but no PCall. It should not be listed as a non-log, and its contact with XX9XX must not leak into PA1ABC's count, so qso_count stays 1. I sort not_logs before comparing, because the order of the folder listing is not something to rely on.

The per-band audit is the subtle one. Near misses are probably gathered from all logs at once today, or at least nothing stops that. On 144 MHz, PA1ABC sent serials 1 and 3 to two stations. G4CCC logged PA1ABD with serial 2, which should be a busted_call finding reading "PA1ABD G4CCC c.edi:3", and the log should count one missing serial. On 432 MHz, OK1EEE logged PA1XBC with serial 2. That must neither fill the 144 MHz gap nor show up as a busted call against either log. The 432 log should have no busted calls and zero missing serials. I expect exactly two rebuilt logs and tell them apart by log.band being "144".

I also extend the existing test for keeping one log for one band. I add a 432 MHz log whose only QSO is with ON4XYZ, built by swapping the call inside band_log's text. Since that log never worked PA1ABC, it must not create a second output file. The rebuilt file's PBand line should come from a log that did work PA1ABC, either "144 MHZ" or "145 MHZ", and never 432. I accept both values because the chosen one may depend on listing order.

The change to behaviour itself lives in the rebuild and audit code. It needs a look for where duplicates are detected, how records are compared regardless of line ending, and where near-miss candidates are filtered by band. The command-line output and the new batch tests rely on the same findings, so their expectations have to stay consistent with what these tests fix.